The explainer has no way to compute asymmetric Shapley values over the order ideals of the causal graph for an arbitrary number of nodes. Users need exact values, and adaptive uniform sampling when exact is too costly, with both single and batched value functions, from the explainer and from Python.

Today the explainer class offers exact, approximate-importance, quality-selecting and accuracy-targeting methods. Each takes a ValueFunction plus a config, and none of them enumerates or samples over the order ideals of the DAG. The routines that do that work live in separate headers: one for exact values and one for uniform sampling, each with a batched variant. They are not reachable from the class. I am adding four const members, exact_ideals and uniform_ideals, each with a _batched twin that takes a BatchValueFunction. They return IdealsResult rather than AsvResult, because callers need extra figures on top of the plain values: log2_orders and weight_error_bound.

Each member should validate dag_ first and then forward, just as the other members do. I keep the sampler's order as (f, AdaptiveConfig, IdealsConfig) so that it lines up with the other adaptive methods.

The Python bindings need matching entry points. Each must accept exactly one of value_fn or value_fn_batch, and should reject both missing and both given. Tests should pin down three things. First, exact and uniform results should agree within tolerance on a small DAG. Second, an invalid DAG should fail before f is ever called. Third, the batched and single paths should give identical exact values.